Some basket loops copy each member's prices into one shared working vector inside their per-member setup, sometimes altering the copy, and then run the search on that copy. The parallel member-search runner can only search the member's own price vector, so these loops cannot use it. They either stay slow or give results that differ from the sequential loop. I want such loops to be able to use the runner, with results, vectors and trading logs identical to the sequential way for every member. This must hold even when a member's copy was changed.

Today RunMemberSearches always treats priceVectors[k] as the row member k's search reads. The literal path, the single-thread fused path and the merge of worker results all pass priceVectors[k] to RunLiteralSearch or Leave. The workers read rows ahead of each turn, but before(k) only runs at the member's turn. So a caller whose before(k) fills a copy has nothing in the current interface to point the runner at that copy. The copy can also legitimately differ from what the worker read ahead, as when a member's copy is edited.

I'll add an optional trailing searchedVector, defaulting to 0 so existing callers keep their behaviour. A small helper picks searchedVector when it is nonzero and priceVectors[k] otherwise. The literal and single-thread paths can then just search that vector, since they read it at the turn. For the threaded path, workers keep reading priceVectors[k] ahead, so each worker stores the row it searched in SearchOutcome::input. At the turn, if a searched vector is named and the outcome is fused, I reread the searched vector with ReadMemberRow. If the read fails, the sizes differ, or a memcmp of the floats differs, I discard the outcome and fall back to the literal search on the copy. Comparing raw bytes is the same test as "the worker saw exactly this row". Recomputing every member on the copy would throw away the parallelism.

The test copies six random-walk members into vector 30 and changes one value only for stock 3. It runs Timing, Swinging and SpecialSwinging with the literal road and with three threads. It should check that exactly one literal search happened and that records, cells 30–44 and logs agree per member.